When the chosen output folder cannot take the PDFs, for example a path that runs through an existing file or a folder that cannot be written, the To PDF tab should say so before any conversion starts, naming that folder. Nothing should then be left behind, neither in the output location nor in the cache folder. An output folder that does not exist yet should simply be created. The failure count should also cover every file that fails, including an empty document. Users should get one clear message up front rather than a run that fails file by file.

The tab's failure test today writes into a fresh folder that already exists. It expects "1 of 3 files could not be converted" and checks nothing about which PDFs actually land in the output. Nothing in it covers a destination the run cannot use: a missing folder, a folder below a plain file, or one that cannot be written. Nothing checks that the cache folder is clean afterwards either. The run-level tests even tolerated leftovers in the cache for the e-book request and response files. Their cleanup is now tightened to require an empty cache, so the tab tests should hold the same line.

I want the tab to check the destination before it emits started. If the folder is missing, the tab creates it, and nested levels like "made/here" must work. If the folder cannot be created or written, the tab shows a message that contains the folder in native separators, and the run never begins. The alternative the code already suggests is to let the run go ahead and let each task fail on its own. The run-level test into /proc shows where that leads: two failures unmerged, mergeFailed when merging, no lastFile. For a user that is a pointless wait followed by a vague result, and the tab can tell in advance. The run still has to fail cleanly when it is started directly, and that is why the run-level case stays.

I am extending messageCountsFailures so one run covers several kinds of failure. It writes into a folder that does not exist yet. The file list gains an empty .docx, so the expected message becomes "2 of 4 files could not be converted": one picture is gone and the docx is empty. The output should then hold exactly a.pdf and c.pdf, which proves the missing folder was made and only the good files produced PDFs. The later part that expects "None of your files could be converted" and no folder opening stays as it is.

The new test, unwritableFolderStartsNothing, loops over two targets: a path below a file, in + "/file/out", and /proc. For each one it clicks Convert, accepts the single dialog, checks that the dialog text names the folder, and checks that the view is not running. Across both targets the started spy must stay at zero. The input folder must still contain only "file", so no stray folder was created under it, and the cache folder must be empty. I add the FileSystem include for cachePath.

Edge cases: the path below a file must fail on creation, not on a later write. /proc exists but refuses writes, so checking only that the folder exists is not enough, and the check has to test writability. Native separators matter for the text comparison. The message probably needs new wording in the view's code. That check, and any cleanup of the cache in the worker, are what the implementation still has to provide.